Today the render side installs the draw-list line builder by writing into a mutable, globally exported task-type table inside core. It does this at pool init and takes the routines out again at release, so core depends on render code poking its tables. Core should instead obtain those routines through its import record, under a named task type. Task creation should keep working, and any unset or unknown type should still stop the program.

The draw-batch pool does two jobs at present. initDrawBatchPool calls setBuiltinTaskType(0, …) with lineTaskStart, lineTaskWork and lineTaskFinish. releaseAllDrawBatches puts kUnusedTaskType back. buildDrawCommands then calls taskCreate with a bare 0. So whether type 0 works depends on whether the pool has been initialised, and core keeps a writable g_aTaskTypes table that it exports only so render code can fill one row. The task layer now resolves TASK_TYPE_DRAW_LIST_LINES from coreImports().drawListLines, and falls back to kStoppingTaskType while start is null. That means the render side only has to expose its routines. I add drawListLineTaskType, which returns a function-local static STaskType, drop both setBuiltinTaskType calls, and pass the named constant to taskCreate.

I don't keep the setter alongside the import record. That would leave two owners for the same row. Startup, the null-renderer test fixture and the benchmark each have to fill SCoreImports after taskLayerInit and before initRenderer. Tests should check two things. A build with lines runs the line routines once the imports are set. Creating that type before setCoreImports stops the program through the stopping row, and doesn't run stale routines.